Almost every error message box in the application is a plain critical box with an OK button and the default title. Yet each call site still spells out the buttons, the Critical icon, the default title and the parent. The result is long, repetitive calls, and an ordinary error can easily end up with a slightly different title or icon. Showing a standard error should need only the text and the parent. Call sites that really need other buttons or a different icon should name only what differs.

Today MessageBox::show takes the text, then buttons, icon and title, then the parent last. Because the parent comes after the title, callers cannot leave out the common parts. In this file, MessageBoxText wraps it with a defaulted buttons argument, and the two missing-media retry prompts repeat the Critical icon and QString::fromLatin1(MessageBox::kDefaultTitle) in full. Other files do the same, sometimes passing kDefaultTitle without the fromLatin1 conversion. So the title is already written two different ways.

I want to reorder the signature to text, parent, then buttons, icon and title, all defaulted. The defaults would be Ok, Critical and the default title, so a plain error becomes MessageBox::show(text, parent). An overload for the short form would work too, but it would keep two spellings alive. Reordering makes the defaults the one obvious path. MessageBoxText loses its buttons parameter, since no caller passes one. The retry prompts in SetDirListToDrive and in the PageRunObserver lambda then pass only RetryCancel and still compare against Answer::Retry. The FrmMain information and question boxes pass their buttons and icon explicitly.

This is a breaking change to the signature, so every caller in the project has to move at once. Anything still using the old argument order needs a look for whether it still compiles. The one call in FrmAuth that passes the "TQX 2000 PC Audit" title needs the same check. A test should pin down that the short form yields a Critical box with Ok and the default title. It should also check that an explicit RetryCancel still returns Retry when the user picks it.